The tag-to-paragraph-kind lookup compares a QStringView against bare u"..." literals. That is inconsistent with how the project now writes string-view literals, and it relies on implicit conversions. The comparisons should use the project's string-view literal form so style and behaviour are uniform.

Right now paragraphKindForTag compares its QStringView argument against plain UTF-16 character-array literals such as u"h1". That works only through an implicit conversion to a view at each comparison, and it does not match the project's lq::literals _sv suffix. I want every heading tag written as an explicit string-view literal, so each comparison is view against view. The mapping stays exactly the same: h1 and h3 give 1, h2 gives 2, h4 gives 3, h5 gives 4, h6 gives 5, and anything else gives 0.

To use the suffix I need the literals namespace in scope. I'll add a file-level using-directive for lq::literals above the anonymous namespace, which is simpler than repeating it inside each function. I should check that the header declaring lq::literals is included, probably through an existing include. Other bare literals in the file may need the same treatment. A test should check each heading tag's mapping and the 0 fallback for unknown tags and for the empty tag.